Clipboard helpers such as wl-paste, xclip and xsel currently can only be given up on through their time limit. A copy or paste that the user abandons, or that is running while the program shuts down, still blocks until the helper exits or times out. Callers should be able to stop a running helper early and have it killed.

Today ClipboardSetup carries the Wayland and X11 flags, a timeoutMs of 5000, and the image folder. The header comment says the helpers block while they run and that callers run them outside the interface lock. The only way out of a stuck or unwanted helper is the time-out, so a worker thread doing a paste cannot be cancelled. I add a std::function<bool()> stopped to the setup, polled about every 10 ms while a helper runs. When it returns true, the helper is killed and the call gives up the same way a time-out does. That reuses the existing failure path rather than adding a new result. An empty function means it never stops, which keeps existing callers unchanged. A callback fits better than a shared atomic flag because callers can test whatever condition they already hold. The header comment changes to say callers run helpers on their own thread, which may be told to stop.

The process-running code in the implementation file still needs the poll added to its wait loop, and it must reap the killed child. The paste callers probably need to set stopped. Tests should check three things: a helper that hangs is killed soon after stopped turns true, with the same outcome as a time-out; an empty stopped behaves as before; and no temporary image is left behind.